Today a conversion run cannot be taken back. Once quillon-cli converts files into a folder, the old files are gone or renamed to ".BAK", and an older ".BAK" that the new backup replaces is deleted. Users want one step that restores the folder to how it was before the last run. That step must refuse, file by file, to touch anything the user has changed since the run. It must also report clearly when there is nothing to undo or when the record of the run cannot be read. Every such outcome needs its own reason, shown to the user in Japanese and in the CLI's JSON.

The Reason enum lists every per-file and per-run outcome that the report can carry. It has groups for "named folder/path", "one file failed" and "converted with a warning", and it ends the failure group with kStoppedBeforeMove followed by kUnexpected. Nothing in it can say why an undo did not happen, because undo does not exist yet. Each reason has a Japanese text in ReasonText and a snake_case code in ReasonCodeName, so any new value needs an entry in both.

Undo needs a record in each destination folder, and the run has to keep the older ".BAK" aside instead of deleting it. The undo command then meets a few distinct failures. The folder may have no journal at all, or the journal may be unreadable or malformed. The output may no longer be what the run wrote, because it was edited or deleted. The ".BAK" may not be the file the run moved aside. Finally, a rename or removal may fail at the OS level. I want one reason for each of these, so the JSON code tells a script exactly what went wrong. A single generic "cannot undo" would not do that. The changed-since-run cases are deliberate refusals rather than errors, and the Japanese texts say the file was left as it stood.

I will put the five values just before kUnexpected. That keeps kUnexpected as the last catch-all of the failure group and leaves kOlderBackupKept in its own warning group. Each comment starts with "undo:" so the group is easy to read. The longer names force me to realign all the trailing comments of that block. This is whitespace only, and the earlier values and their meanings do not change.

Beyond this file, the switch statements for the Japanese text and the JSON code name need the new cases. Tests that list folder contents now see ".quillon.undo", and where a run replaced an older ".BAK", one ".quillon-….old" file kept aside. A test should pin each new code name string, and undo should refuse when the output or the backup was altered after the run.